The benchmark's floor renderer carries its own copy of the floor's vertex and fragment shaders, duplicating the program that the shared floor renderer in the bench common code already builds. If one copy changes, the benchmark quietly measures a different program than the floor uses elsewhere. The benchmark should build exactly the same floor program as the shared renderer, from a single definition of the shaders and of their sampler setup. What it draws and how it is timed should stay the same.

Today this file defines kVertexShader and kFragmentShader itself. They map pixel positions of a 1024 × 768 target to clip space and multiply the texel by the vertex colour. BuildFloor compiles them with BuildGLProgram under the label "floor's shaders". The shared FloorRenderer compiles the same pair under the same label. It then also makes the program current and sets the "picture" sampler to unit 0, which this file never does. So there are two copies of the source, and two slightly different ways of setting up the program.

I could expose the shader strings from the common header and keep calling BuildGLProgram here. That would still leave each caller to remember the sampler setup. Instead I'll move the build-and-configure step into one function in the bench namespace, declared next to FloorRenderer. Its comment will document the vertex format and sampler unit 0, and FloorRenderer's constructor will call it too. This file then drops its shader strings, includes the floor header instead of glprogram.h, and assigns f.program from bench::BuildFloorProgram().

Two side effects need checking. First, the new function leaves the program bound, which this file's current build step doesn't do. I need to confirm the rest of BuildFloor and the frame loop don't depend on a different program being current. Second, the sampler is now set to 0 explicitly. That matches the GL default, so the drawing should not change. The local Vertex layout (x, y, u, v, then RGBA bytes) must still feed attribute locations 0, 1 and 2 as the shared program expects. A readback test should pin this down: the benchmark's rendered frame must still match the expected pixels, and the draw-call count it reports should be unchanged.